The debug log is appended by name in a folder that others can write to. If someone leaves a symbolic or hard link under today's log name, our lines go into their file. The driver should leave that file untouched, start a fresh log, and say so in its first line.

Today each platform has its own tryAppendLine, and both simply open the name. The POSIX one opens it with O_APPEND | O_CREAT, so it follows a symlink, writes to a hard-linked file, and never reports Busy. The Windows one opens it with FILE_APPEND_DATA and FILE_SHARE_READ, and it also ends up in whatever file the name reaches. The header now describes a single behaviour: the name is opened without following a link, and a foreign name is removed (never its target). A fresh file then starts with freshFileNote(found). Writing that logic twice is a poor idea, so I take both copies out of the platform files. I will rebuild tryAppendLine once, probably on top of checkOwnFile and removeFileName, keeping Busy for Windows sharing violations.

Edge cases include a second name on the file, a folder or device under the name, and a file that is missing. The caller in WriteDebugLogLine passes a note built with FormatDebugLogLine. The test plants both link kinds under today's and tomorrow's names. It then checks that the target file keeps its bytes and that today's log is no symlink, has one link, is not the target, and holds at least three lines.